The fuzz input format ties the step bytes to the sound's size: after the header, the harness reads one sample byte for every byte of the whole sound before it reaches any step. A larger sound therefore pushes the steps far into the input, or leaves none at all, so the fuzzer spends its effort on sample noise and rarely drives the effects and edits. The steps should follow the sound header right away, whatever the sound's length, while the samples still vary in useful ways.

Right now MakeSound reads layout, rate and frames, allocates frames times BlockAlign bytes, and fills every data byte from the input. Only once the input is empty does it fall back to uint8_t(i * 37). The steps come after the samples, so with any sizeable frame count the input is used up by sample data and the loop that reads up to kMaxSteps steps gets nothing. The sound's size decides how much step data exists, which is backwards for a harness meant to exercise effects and edit commands.

I plan to swap the raw samples for two bytes: a pattern selector and a seed. Pattern modulo 4 chooses among a staircase (i * 3), a pattern that toggles 0x7F and 0x80 on each frame through i / BlockAlign, silence from wave.SilenceValue(), or noise from a linear congruential generator seeded with the second byte, taking bits 16 to 23. Those choices cover the cases that matter for effects: ramps, values close to full scale around the midpoint, silence, and irregular content. The data && guard stays, so a failed or zero-size allocation still skips the fill. On an empty input in.Byte() probably yields zero, giving the staircase. The header comment needs to describe the new layout. Existing corpus entries will be read differently, which is acceptable. A test could check that a short input with a large frame count still runs its steps.